When a recording is replayed in the game window, the brains it names for its players are not brought back, so the replay cannot play on as the recorded match did. The only code that reads a kept brain plan belongs to the run-file reader, and that code assumes well-formed input and relies on an exception handler there. Replays should take the recorded brains as the game's own, checking each policy as the command line does. A recording whose brains no longer read should be refused with a clear message before anything plays. Run files should keep reading as they do now.

In this file, BrainsAsJson writes a plan as {"slots": [ten names or null], "decision_frames": N}, and BrainsFromJson reads it back. The reader uses at() and get<>() directly, so a missing key, a non-string name or a non-numeric frame count throws a nlohmann exception. That is acceptable only because RunSetupFromJson wraps everything in a try/catch that turns any json exception into "its run is not described as tryzone-sim describes one (...)". The playback side needs the same reader for a recording's brains, but it has no such handler. Both helpers are also private to this file.

I will move the pair next to BrainPlan, in the brain driver module, as BrainPlanAsJson and BrainPlanFromJson, and declare them in its header, which then includes nlohmann/json. I could have copied the reader into the playback code, but then the two forms could drift apart, and the plan format belongs with the plan. The moved reader must not throw. It checks that the input is an object, looks up "slots" and "decision_frames" with find, and requires an array of exactly ten entries. Each name must be null or a string, and a non-string gives "its brains: not a name". The frame count must be an integer from 1 up to the int maximum, so a huge value cannot overflow get<int>(). When the count is missing, the message shows "?" in place of the value. Each name still goes through AddBrains, so only brains that can play are accepted. I keep the existing messages, so run files that are wrong in the old ways report the same text. Some malformed run files will now get a specific brains message instead of the generic catch message, which is better.

In this file I only switch the two call sites to the shared names. The long Unexpected line in the catch block can then be joined onto one line. Playback gets a ReadReplay that reads the recording's brains into a copy of the options. The pace check then runs after the replay is read, so recorded brains are checked too.

Tests should cover:
- a plan that round-trips, with null slots kept;
- a slot count other than ten;
- a non-string name;
- decision_frames set to 0, to a non-integer, and above the int maximum;
- missing keys, and a kept value that is not an object.

A run file with brains should still load the same plan, and replaying a recording with brains should use them.